Exporting a large table to PDF or CSV builds every page in memory and only then writes the file, so big exports use a lot of memory and the write waits for the whole build. Exports with no preview open should send pages to the file as they are built and keep none. An open preview should still show the build and have its pages written afterwards. The previewed build also feels sluggish, because it repaints after every few hundred records. It should show its progress from the start and refresh only a few times a second, so the windows stay responsive.

Today the controller owns every part of a build directly: the layout, the user data set, the captured rows, a value resolver tied to both, the prepared report and a heap-allocated ReportBuilder. startBuild creates the builder over these members. For a preview, buildSlice steps the builder by m_sliceRecords (500 by default) on each timer tick. After every step it calls setBuildProgress and pagesChanged on the preview. An export builds to the end and then passes the finished PreparedReport to a ReportWriter, which takes the file name, the report and the progress and returns a bool. So every page of a 100k-row export is held in memory until the writer runs.

The cause is the writer contract: it only accepts a complete report. To stream, the builder has to hand pages to something as it makes them. So ReportWriter becomes a factory that returns an output for the file name, and the build writes into that output. I am moving the build state (layout, data set, rows, resolver, pages, builder) into one job object. That lets the controller, the export path and the benchmark share one way of preparing, starting, stepping and abandoning a build, and it lets the streaming path wrap the output so pages are written on a second thread while later ones are built. The controller's accessors frxReport1, frxUserDataSet1 and preparedReport just forward to the job, and isBuilding asks the job instead of testing m_builder. startBuild gives way to a buildAndWrite helper that picks the path. With no preview, it streams into the writer's output and keeps no pages. With a preview open, it builds so the preview shows the pages, then writes them through the same output. An output that cannot open, or that fails to finish, still ends in "Ошибка сохранения файла!".

For the preview, a fixed record count per slice is the wrong measure. Cheap records make the repaint dominate, and expensive ones make a slice too long. So buildSlice loops in steps of at most 500 records until the build is done, the slice's record cap is reached, or about 40 ms have passed. It repaints the preview only when 250 ms have passed since the last repaint, or when none has happened yet in this build. m_sinceShown tracks this and is invalidated in endBuild, so the next build repaints on its first slice. m_sliceRecords now defaults to the int maximum, so time alone ends a slice. setSliceRecords stays for tests that want deterministic slices. Computing each step as the smaller of 500 and m_sliceRecords minus built keeps the step positive and avoids overflow, because built stays below the cap while the loop runs.

Once the repaint is throttled, the preview might show nothing about a build until the first slice. So showReport sets the progress to zero of the record count right after starting, when the build has not finished at once. That way the preview says a build is running and printing waits for it.

The benchmark switches to the job, and the header drops the includes for layout, rows, data set and resolver in favour of the job and output headers. Every ReportWriter the project passes in has to become an output factory. Those call sites, and probably the PDF and CSV writers themselves, still need a look.

Tests should pin down a few things. An export with no preview writes the file and leaves preparedReport without pages, and an open preview keeps its pages and the file matches them. A failing output produces the error box and a cancelled dialog writes nothing. The preview receives progress 0 before the first slice. setSliceRecords(1) still yields one record per slice, and a second build after endBuild repaints on its first slice.